The fader transition sources don't follow the project's brace and wrapping conventions. Function and constructor bodies open their brace on a line of their own, empty constructor bodies take three lines, and the long ternary in the wipe's DrawTransition is wrapped in a way that a formatter pass would undo. Bring these files into line so the formatter stops reporting them and later diffs stay purely functional.

Today the wipe effect's constructor, Clone and DrawTransition put the opening brace on its own line, Allman style. The constructor's initializer list is followed by an empty body spread over two lines. The sibling fader files (box, slide, wave, box-both, spin, center) use the same style, so the fix covers all of them together. Otherwise a formatter check would keep flagging the ones left behind. The wanted style attaches the brace to the signature and collapses an empty body to a trailing "{}".

In the wipe's DrawTransition, the ternary that picks the WindowBox band by orientation_ is currently aligned after the "?" on the first line. The formatter wants the condition alone on the first line, with each branch on its own indented "?" or ":" line. I keep the operands unchanged: orientation 1 uses (0, 0, pf, 1), and the other branch uses (0, 1 - pf, 1, 1). Only whitespace and brace placement change.

Because of that, no behaviour, locking order or GL state handling moves, and no new test is needed. The existing transition tests just need to keep passing. A formatter check run over these files is what should now come back clean. I still need to look at whether other fader files share the style and need the same pass.